The settings dialog gives no control over quick alarms or the scripting interface. The name of the group that quick alarms go into, how long rung quick alarms are kept, and whether other programs may use the session-bus scripting interface cannot be changed in the dialog today. Users should be able to change all three in the settings. A group name no group may have should be refused with a clear message. A new name should rename the existing quick alarms group, unless another group already has that name, in which case quick alarms go there. Switching the interface should take effect at once.

The settings dialog covers every page and the stored values, but not quick alarms. The settings already hold the quick group's name (qgn), the keeping time in hours (qgk) and the scripting switch (sdbu). The alarms page needs a name field, a number box for the hours running from 0 to 8784, with a note that 0 means until deleted by hand, and the advanced page needs a checkbox for the interface. The dialog's header gets the new members, and frmSettings gets a text for the refusal message.

The name needs the most care. While qgn is empty, the language's own name applies. Switching languages and applying must not store anything, or an English user who tried German would keep "Schnellalarme" forever. So the field shows the translated default, and I write qgn only when the text differs from it. A name no group may have, such as one with a control character, must stop the whole apply with a message naming the quick alarms group. Nothing else is written then, so the keep hours must stay at 24 even if the box says 0. I trim whitespace before comparing. If the name changes and QuickAlarms finds an existing quick group, I rename that group and mark it changed, so it gets saved. If another group already has the new name, that group becomes the quick one and the old group keeps its name. QuickAlarms::quickGroup then resolves to it. The group properties dialog needs the reverse: renaming the quick group there must update qgn, or the next quick alarm would start a second group under the old name.

For the interface, applying calls the ui's scriptingSettingChanged hook once when the box changes. That registers or unregisters the service straight away rather than at the next start. The D-Bus test can check this on the private bus.

The test here uses a fixture with "Quick alarms" and "Work" groups. It applies in both languages and checks that qgn stays empty and the field reads "Quick alarms". Then it sets a bad name with 0 hours and checks the refusal, the message text and that qgk is unchanged. Next it applies " Timers " with the interface off and checks the group is renamed and marked changed, that qgn, qgk and sdbu are stored, and that the hook ran once. Finally it sets the name to "Work" and checks that Timers is untouched and quickGroup returns the work group.